The settings-file readers for the density fit driver and the alignment driver each carry their own private copy of the same strict number parsing and blank/tab word splitting. The copies are identical today, but nothing keeps them that way. A fix or tightening in one reader would silently leave the other behind. I want one shared, tested implementation in the common strings module that both readers use. Both readers must keep accepting and refusing exactly the same values as now, and their error messages must stay the same.

In emfit_driver, `read_fit_settings` splits each value into words with a file-local `words_of`. Its `integer`, `real` and `threshold` handlers then use local `to_int` and `to_float`. Those use strtol/strtof, clear errno first, and refuse a text if nothing is consumed, anything is left over, errno is set, a long falls outside ±2147483647, or a float is not finite. The alignment driver's settings reader has byte-for-byte the same three helpers in its anonymous namespace. That duplication is the whole problem. The behaviour is fine; it just lives in two places.

The shared strings module already has text-to-value conversions such as `str_r` and `str_to_int`, so I first ask whether either driver could use those. The header comments suggest those follow the older TOP conventions: they return status ints and may tolerate blanks or round a real to an integer. The drivers want the whole text as one number and nothing else. Switching to those routines would probably change what settings files accept. Instead I move the exact helpers into the strings module under names that cannot clash with the existing ones: `exact_int`, `exact_real` and `word_list`. The header comment spells out the contract: whole text, finite reals, 32-bit integers, value unchanged on refusal. strings.cpp then needs <cerrno> and <cstdlib>, and the header needs <vector>. In emfit_driver the <cerrno> include goes away. I keep <cmath> and <cstdlib> for now; whether anything else in the file still needs them is worth a look. `bad_line` stays local.

The edge cases come from strtol/strtof semantics, and the move must keep them. Leading blanks are accepted, because strto* skips them. Trailing blanks are refused. "2.5" and "1e3" are reals but not integers. "99999999999" is refused as an int, because it overflows the range check (and errno on a 32-bit long), but accepted as a float. "inf" is refused because it is not finite, and "1e99" because it overflows float and is not finite. An empty string is refused by both. In `word_list`, empty or all-blank values give an empty vector, and runs of tabs and spaces collapse.

The other caller changes at the same time. The alignment driver's `integer`, `real`, fixed-count, vector and feature-weight parsers switch to the new names. Its `upper` and `to_bool` stay local. Nothing else should break, since the old helpers were all in anonymous namespaces.

A test should pin that table of cases for both functions. It should also check that `i` and `r` keep their sentinel values whenever a text is refused. For `word_list`, it should check mixed blanks and tabs with leading and trailing space, plus an all-blank input.